When a test is deleted in another Brevik window, its row can still appear in the main window's list. Choosing run on it opens the options dialog against a row that no longer exists, and nothing explains this. The user should get a clear error and a refreshed test list.

Right now TestOptionsDialog::select_questions opens "SELECT tests,tests2 FROM tblTests WHERE key=…" and, if the open succeeds, reads the tests and tests2 text straight away. If another window has deleted the row since the main list was filled, the query opens fine but returns no rows. The code then builds m_test_text from nothing, and the question-clause step probably fails or shows something misleading. I'll check query.count() right after the open. When it is zero, I close the query, show the caption and text from store::vanished_test_message() as an error with only OK, and return false.

Showing the message doesn't fix the stale list, so the dialog also emits a new testVanished signal. The dialog shouldn't refresh the main window itself. ProgramWindows::wire_run will connect testVanished to MainWindow::cmbTestChange, which lists the tests again. The dialog header needs the signal declared, and GroupMessages needs the message function. A test should delete the row after the list is filled, then try to run it. It should confirm that select_questions returns false, that the error appears once, and that testVanished is emitted exactly once.